The player settings window (環境設定) can only be opened from the window's menu, through the Menu key or Shift with the right button. Players want a plain "o" key for it, listed in the key documentation with the other shortcuts, so settings are one keypress away.

The key table, kBindings, maps plain keys to a KeyAction. Today it covers F12 for Screenshot and +/- for music volume. docRows() pairs actions with the text that documents them. There is no action for opening the player settings, so the only way in is the menu. I am adding a PlayerSettings value to KeyAction and to Reader::HostRequest. Reader::keyDown hands PlayerSettings to the host the same way Screenshot goes, returning None on key repeat. Holding "o" should not try to open the window over and over. Volume does the opposite and repeats on purpose. HeadlessPlayer::keyDown then needs a case that traces "host-request settings". The real host's handling of the request still needs a look, so that it opens the same window the menu opens.

The binding is Key::O with no modifiers, shown as "o". I have to check that no existing binding already uses O. The doc row gives the window's name in Japanese and points back to the menu route, so neither way of opening it is lost. A test through the headless player should pin down three things: one "o" press traces the settings request, a repeat traces nothing, and the generated key docs include the new row.